On Japanese systems (code page 932), building the crash report log path can fail. If a folder or user name ends in a letter whose second byte is 0x5C, like "表", the path loses its backslash before the log file name. The result is a wrong path. Separators should be recognised by whole letters, not single bytes.

GetCrashReportLogPath adds a backslash only when the last byte of folder is not '\\'. It does this twice: before adding the user's log folder name, and again before adding appName plus ".log". Under code page 932 a two-byte letter such as "表" (0x95 0x5C) ends in the same byte as a backslash. When such a letter ends the folder or the user name, the byte test thinks a separator is already there. The next part is then glued straight onto the letter. I am replacing both byte checks with the shared AppendPathSeparator helper. The same fix is being made in the log, storage, library loading and screensaver code, so every place uses one letter-aware rule instead of its own byte test.

The empty-user case still returns early. I leave a comment at the second append that explains the trap. A test should cover a folder that ends in "表", with and without the user part. It should check that exactly one separator comes before the user name and before appName. It should also check that a folder that really ends in '\\' gets no second one.